Several cash-statement commands each carry their own copy of the same logic. One copy checks whether a statement is registered by comparing the "Registrato" field against a literal. Another wraps a table operation so that a failure cancels the open edit and shows the error. The copies are starting to drift. The "new statement" command in particular should share the open-statement test and the error handling with the other statement commands, so that every command behaves the same and a later change is made in one place.

Today mnuRendicontoNuovoClick walks every row of ttRendiconto and compares the "Registrato" value to "0". On the first match it shows "Il Rendiconto N.%1 non è stato registrato…" with that row's N_Rendiconto and refuses. Otherwise it appends and posts inside a try/catch. The catch cancels the edit if one is still open, shows the error through CashWindowParts::errorText, and returns false. TfrmRegistro and TfrmRendiconto hold their own versions of the registered test and the same catch block, so the code used to decide "open" and "registered" lives in several places.

I want one place for each concern. The statement-state test goes into a Codes helper: firstOpenStatement returns the row index of the first open statement, or a negative value when there is none. The error path goes into a CommandGuard::run that takes the action plus a cleanup that runs on failure, and returns whether the action succeeded. I keep the message text and the N_Rendiconto lookup local, because only this command words it that way. I still read rowValue by index rather than moving the cursor, so the user's current statement stays selected. The other statement windows switch to Codes::statementRegistered and CommandGuard::editInDialog in the same sweep.

Edge cases: an empty table must give no open row, so the append goes ahead. If post throws, the cleanup must cancel the pending insert, and run must return false after showing the error. Tests should cover a table with one "0" row (refused, right number in the message, nothing appended), all rows registered (new row posted, true returned), and a failing post (edit cancelled, false returned). I also need to check that firstOpenStatement compares against "0" exactly as the old loop did.